The per-call size cap for socket I/O in the TCP stream code is named as if it only limits sends. It also bounds how much ReadAvailable asks Receive for in one call. The comment on the would-block exit of the read loop says the socket held "exactly a multiple of the step". That is not right, because each read's room is whatever free space the buffer has, not a fixed step. Please make the name and these comments describe what the code really does, so nobody misreads the limits. Behaviour must not change.

Today one constant, kMaxSendSize with value 0x7FFFFFFF, caps three things. It bounds the span WritePending passes to socket_.Send. It bounds the room ReadAvailable passes to socket_.Receive. QueueMessage also uses it to decide whether a payload (with 5 bytes of framing room) is too large to send inline. Because of the name, a reader would think the receive path has no cap of its own, or that the send limit leaks into it by accident. In fact the cap applies per socket call in both directions. I'll rename it to kMaxIoSize and note that it is a per-call limit. I'm not adding a second constant for receives: the value and the reason for it are the same in both directions, and two constants could drift apart.

The read loop comment is also misleading. Each pass calls reserve_back(kReadStep) and then reads into min(back_room(), cap). The room can be bigger than kReadStep when the buffer already has free space. So a would-block return does not mean the data was a multiple of the step. It means the previous read happened to fill its room exactly and the next one found nothing, or there was nothing to read from the start. I'll reword the comment to say that.

This is a rename plus comments only. Every use of the constant in this file gets the new name, and the value stays the same, so behaviour doesn't change. Other files probably don't reference the constant, since it sits in an anonymous namespace, but a quick search is cheap. Existing tests should pass unchanged. No new test is needed beyond checking that large writes are still split at the same boundary, and that a payload exactly at kMaxIoSize - 5 still takes the same path in QueueMessage as before.